Writing to a file whose name is already near the longest the file system allows fails. The temporary file beside it takes a dot, the whole name and a six-character suffix, so that name is too long. Such files should be written like any other, and the documentation should describe the temporary name.

The comment on Output says that a regular file, or a name not yet taken, gets its content under a temporary name beside it, renamed onto it by commit. The temporary name is ".NAME.XXXXXX", which is eight characters longer than the base name. When the base is within eight characters of the directory's name limit, creating the temporary file probably fails with ENAMETOOLONG, even though the target name itself is valid. Only the temporary name needs to be shorter, so I keep as much of NAME as fits. I get the limit with pathconf on the directory for _PC_NAME_MAX and fall back to NAME_MAX when that gives nothing. I cut at a UTF-8 character boundary, not inside a multibyte sequence, so listings stay readable. If no part of the name fits, it becomes empty.

The comment on Output now has to state the pattern and the shortening. I still need to check that the function that creates the temporary file builds its template from the cut part. Tests should cover three cases: a base name exactly at the limit, where the temporary name is shortened and the file still commits under its full name; a cut that would land in the middle of a multibyte character; and a short name, which must be left whole.